Loading a large stand file is slow, and the profile shows much of the time spent reading XML attributes. Each "parkpos" element is searched by name once per attribute it needs: latitude, longitude, radius, heading, cargo, ramp, heli. Every number goes through strtod. The per-"opt" reading also still does extra library calls for each attribute. I want stand and option elements read faster on a large load. The values must come out exactly as they do today, as pugixml would read them. That covers odd number forms, and for a repeated attribute the first occurrence still counts.

Today gf_readParkPos calls element.attribute("latitude") and the other lookups one by one. Each call walks the node's attribute list again and compares names. as_double then parses with strtod. For "opt" children there is already a one-pass gatherer, lf_optAttributes, with an inline name compare, lf_named. It stores pugi::xml_attribute handles, though. Building, testing and copying those handles is a call into the library each time, and a large load makes a very great number of them. lf_named itself is a generic loop that the compiler cannot unroll.

I'll extend the opt approach rather than invent a second one. The slots become raw pugi::xml_attribute_struct pointers. That makes the "already filled" test a null check and the copy a pointer store. The walk itself moves into a shared helper that takes a name-to-slot lambda, so opt and parkpos use the same loop. lf_named becomes a template on the literal's array size and compares the terminating zero too. It returns at the first mismatch, so a shorter name is never read past its end, and the fixed length lets the loop unroll. For parkpos I need a ParkPosAttributes struct dispatched on the first letter. Some letters are shared: l has latitude and longitude, r has radius and ramp, h has heading and heli. Those cases try both names.

For numbers, I take a fast path with std::from_chars only when the text has fewer than 32 characters and contains only digits, '.' and '-'. Anything that fails the character filter goes to pugi's as_double as before: exponents, leading spaces, '+', hex, trailing junk, very long inputs. The fast path also falls back if from_chars fails or does not consume the whole text. This matters for "1-2" and "1.2.3", which pass the character filter. There strtod reads a prefix and returns a value, while from_chars would stop early. Both round correctly, so a plain decimal gives an identical double.

Edge cases: "-0", ".5", "5." and "-.25" must agree with strtod. I'm not fully sure from_chars accepts every one of these, so the fallback is what protects them. Absent attributes must still give 0, and false for the flags. A null slot yields an empty view, and pugi::xml_attribute(nullptr).as_double() and as_bool() keep the library's defaults. The refusal log message is built from the same slots, so an absent value prints empty, as as_string did.

The opt side switches to an lf_value helper for string views. reg is read once and passed into lf_optIdentity, so it is not read twice. soft and day go through xml_attribute wrappers for as_bool and as_uint. gf_readOptIdentity has to follow the new signature. Other files change too: the base load goes through a new document wrapper with kept memory, and stand linking is reworked. Those need their own review.

The test should parse a parkpos whose latitude, radius and heading all use the same text, each a tricky form. It should also repeat latitude and radius with a different value, so the first occurrence has to win. Expected is what e.attribute("latitude").as_double() returns, which is pugixml's own lookup and also the first match. Validity is finite and at most 90 in magnitude, and lat, radius and heading must match exactly after their unit scaling. The list should include the forms that fall back as well as plain decimals with many digits. It should also have a value over 90, and texts of 31 and 32 or more characters around the length limit.